Screen reader users in the game's dialog windows cannot tell where the keyboard is. When a button in a dialog takes Qt focus, it is not reported as focused. When the game moves focus itself, for example to the name box as the set-up panel opens, nothing is announced. The windows can also end up described by Qt's stock accessibility rather than the game's own, so the controls inside them are missing. Focus in every window should be reported and announced, so the game can be played without sight.

Right now the accessible state of a control counts as focused only when `mat.keyFocus.focus()` points at it. That works on the mat, where the game's own key focus moves around. It fails in the form windows, which are about to get Tab and arrow movement between buttons through `QGraphicsScene::setFocusItem`. That focus never reaches `keyFocus`. So I also treat the control as focused when its `QGraphicsObject` has focus. I use `qobject_cast`, because `object()` may not be a graphics item.

The order of setup is the other problem. `expose` calls `setAccessibleName` on the view before anything is registered, and `installAccessibility` installs the factory last. Setting a name, or sending an event, can make Qt build an interface for that object. Qt keeps that interface, so the view stays with the generic one, never gets ours, and never lists its children. I therefore install the factory first. I also name the view only after its children and its own registry entry are in place, so the first interface Qt builds for it comes from our factory with complete data.

When the game asks for focus itself through `Control::focusRequested`, I send a `QAccessible::Focus` event for that item. I skip this while accessibility is inactive, so nothing extra is built. A test should check three things: a dialog button focused with Tab reads as focused, the name box is announced when the set-up panel opens, and the view exposes its controls as children.